The platform layer's shared-memory code still depends on Qt for one thing: hashing map names that are not plain file names with SHA-256. It also manages raw file descriptors by hand, with a close call on every early return. The open and error-reporting logic is repeated here and in the atomic-file, block I/O and text-file code. I want this layer, and the test helper that sets up a private runtime folder, to build without Qt. Descriptors should be closed on every path, and errors should be reported the same way everywhere. Hashed map names must not change.

Right now `SharedMemoryFileName` builds a `QByteArray` from the map name, hashes it with `QCryptographicHash`, and prefixes the hex digest with "#". That is the only Qt use in this file, and the only reason the file pulls in Qt headers. The rest of the file is plain POSIX: `OpenPath`, `LockPath`, `CreateFreshSharedMemory` and `UnnamedSharedMemory` each open a descriptor; `OpenPath` and `LockPath` check it with `fstat`, and they may `ftruncate` or `flock` it, and on every failure they close it by hand before returning. `LockPath` has three separate close sites inside its retry loop. A missed close is easy to add in the next edit.

The other platform files already repeat the same pieces: a hand-written write loop, open-then-close wrappers, and `flock` calls. So I am moving to one shared set of file helpers: an owning descriptor type with `get`, `Release` and `Close`, plus open, lock, sync, read-all and write-all helpers that return `SysResult`. I am not adding scope guards or a goto-cleanup style in each function. In `OpenPath` and the others, the early returns then just return, and the success path hands the descriptor to `SharedMemoryHandle` with `Release`. The open failure is returned as-is. That probably relies on the helper's error already carrying the operation and path, which is how these functions rebuild it today, so I should check that. For the hash I call a SHA-256 hex function from the platform layer. It must produce lowercase hex, as `QByteArray::toHex` does, or existing names in the runtime folder would no longer match.

The ordering of `errno` needs care. For `return SystemError{"ftruncate", errno, path}` the return value is built before the local descriptor's destructor runs `close`, so `errno` is still the `ftruncate` one. `CreateFreshSharedMemory` is different. It closes and unlinks before returning, so it still has to save the code first. In `LockPath` the lock helper returns the error code directly, so I take it from `locked.error().code` instead of `errno`. I also close the descriptor explicitly before the `EWOULDBLOCK` check and the wait, so it is not held while sleeping. On the `continue` path, when the name no longer points at our inode, the descriptor is dropped at the end of the iteration.

`CloseSharedMemory` and `ReleaseSharedMemoryName` used to guard with `fd >= 0`. Wrapping the value and closing it only works if the owning type treats -1 as empty, so that has to be true of it. `UnnamedSharedMemory` still calls `memfd_create` through `SystemCall`, then wraps the result right away. The final close in `RemoveUnownedSharedMemory` goes through the wrapper too. Since `flock` is no longer called directly, `<sys/file.h>` can go from the includes.

Outside this file, the same helpers replace the duplicated code in the atomic-file writer, block I/O and whole-file reading. The `ScopedRuntimeDir` test helper drops `QTemporaryDir` for a test temp folder. `QTemporaryDir` made the folder 0700, and the runtime-folder checks probably expect that, so the helper has to set owner-only permissions itself.

Tests should pin a non-plain map name to "#" plus its known lowercase SHA-256 hex, so a regression in the hash shows up as a name change. They should check that a second `LockPath` on a held lock fails with the busy result and that a freed lock can be taken again. They should also cover the case where a file is not private to us, which fails with `EACCES`, and confirm that closing a handle whose fd is -1 does nothing harmful. The shared-memory tests should run under the new runtime-folder helper with no Qt linked in.